The help text claims that only rates after April 2011 are unofficial. The 2006 rates are also computed with the old rule rather than taken from the Journal officiel notices. The help should say which semesters are official (1S2007 to 2S2010) and which are computed, so users can judge the figures.

The help label Label46 in the aide table currently says that rates after April 2011 are not official and are computed with the old rule (1.5 × the previous semester's TMOP). That is incomplete. The 2006 rates are also computed, not published. Only 1S2007 through 2S2010 come from the Journal officiel notices. I will rewrite that sentence to name the official range and list the unofficial ones: 2006, and everything from the first semester of 2011 on. The rest stays as it is: the 1 May 2011 context, the formula, and the manual-update steps. That keeps the help consistent with the "taux non officiel" mention, which now probably appears for the 2010-era tables too.

The tooltip of the mention under the rate probably points to "Journal officiel" in the same way. The window tests expect that wording in the tooltip. They also expect the "dernier semestre connu" text to spell out "1er semestre 2011". The PDF test expects "taux non officiel" printed for 1S2010 with a rate of 3.47. That rate is not the official 2010 value, which is why the mention is printed. Those checks pin down the behaviour. For this label, the thing to verify is that the wording names the 1S2007–2S2010 range and matches the rule the code uses to decide what is official.